The comment on WriteConfigurationReport suggests that it sets the progress bar to fifteen steps of six. In fact the caller configures the bar, so anyone driving it directly gets a wrong idea. The comment should say who sets the range, and the declaration should match the project's formatting.

The declaration comment says the function steps the bar once per sheet group, "15 steps of 6". Read that way, WriteConfigurationReport sets the range itself. My understanding is that MakeConfigurationReport sets the bar to 0..100 in steps of 6 before it calls the writer, and the writer only steps it. I still need to confirm that against the implementation before I write it down. A caller that uses WriteConfigurationReport directly, such as a test or another front end, would otherwise never configure the bar. I am keeping the behaviour as it is and fixing only the comment, because moving the setup into the writer would change what existing callers see.

While I'm in the header, I'm rewrapping the parameter list to the same formatter width as the rest of the report code. In the CLI, the progress prints dots with no closing newline, so the report command needs to end that line itself. A test could check that a direct call with a preset TProgress still sees exactly fifteen steps.